Two test files each carry their own hand-written copy of the same raw loopback TCP exchange: open a socket to 127.0.0.1, set a receive timeout, send the request, read until the server closes. The copies are already drifting. One checks the socket result and the other does not. The test helpers should share a single implementation so that fixes and behaviour stay consistent.

In this file, HttpGet builds a GET request and then does the socket work inline. It calls socket with SOCK_CLOEXEC, sets a 5-second SO_RCVTIMEO, connects to INADDR_LOOPBACK on the parsed port, sends with MSG_NOSIGNAL, appends recv chunks until EOF, and closes. It never checks whether socket itself failed. The other test's Exchange helper has a near-identical body, with an early "socket failed" return. I am lifting that body into one shared LoopbackExchange in a new tests/loopback_http.h, taking a port and a request and returning the raw reply string.

I am not making one test include the other. Each is its own test, and the shared header keeps them independent.

HttpGet still parses the status line and splits on "\r\n\r\n". Any failure in the helper comes back as an empty reply, which fails the "HTTP/1.1 200 " prefix check, so HttpGet still returns nullopt. The other Exchange now maps an empty reply to "no reply" instead of "socket failed", which is probably fine for assertion messages. The port narrowing to std::uint16_t now happens at the call site.

The includes for the socket headers in both files could probably be trimmed, but that needs a look. Existing tests that hit the loopback server should pass unchanged. A failed connection should yield nullopt here.